The fleet sync window has two editing problems. Once the own fleet is set, the own fleet list no longer offers the blank entry, so the fleet cannot be set back to none. In the fleet list grid, Backspace or Delete in a cell showing "All" (or its Chinese form) can erase part of it. That leaves text that is neither a number nor "All". The fleet should always be clearable, and "All" should only ever be replaced as a whole.

Today showFleetSync offers the blank entry only while the own fleet is none. In the other branch the own fleet list is plain fleetChoices, so a user who sets a fleet is stuck with one. I'll wrap the own fleet choices with the blank entry (kFleetNone) in every state. The own ID list keeps its blank entry only while the fleet is none, because a blank ID under a real fleet makes no sense. Picking the blank fleet already blanks both. Because index 0 is now the blank entry even when a fleet is set, every pick index in that state moves up by one. I need to check that storeFleetItem, and any test driving picks by index, agree with "blank entries included". I'll also reword the header comments so kBlankEntry and storeFleetItem describe the new rule.

In fleetCellChar, every control character currently passes before the "All" check, so Backspace and Delete chip away at "All". Typed characters are already refused on a shown "All" unless the whole text is selected. I'll apply the same rule to '\b' and 127, and only to those two; other control characters still pass. I'm relying on TextBoxRules delivering Backspace and Delete to the rule as '\b' and 127, so that part of its documentation needs a look too. One edge case: allSelected compares selLength against text.size(). For the Chinese text, a byte count may not match the selection length the box reports, so that needs checking. Tests should cover Backspace and Delete on "All" with a partial selection and with a full one, and the same for the Chinese form. They should also cover the blank fleet offered at index 0 while a fleet is set, and that picking it blanks fleet and ID.